A window can be told by any X client to grow far past the screen, for instance with xdotool resizing it to 32767 by 32767. The viewer then takes that size as its own, and past about 32704 pixels square Mesa's software renderer crashes. A window created larger than the desktop is not held back either. The window should keep to the desktop, as it would on Windows. The size messages the program receives should report the size actually kept, and the window should already be back at that size before anything draws into it.

The layer turns SDL's window events into Windows messages. A size-change event probably passes its width and height straight into a WM_SIZE message for the program. Nothing stops a client from resizing the window directly: there is no window manager in the test setups, and any client may do it. So the viewer ends up with a GL drawable as large as it was asked to be, and the crash at large sizes comes from the renderer allocating and drawing into that drawable. Clamping only the numbers handed to ReSizeGLScene would leave the SDL window at its huge size, and Mesa would still be drawing into it. The window itself has to be put back.

So I want one limit, the largest client size the desktop and the GL allow, applied in two places. CreateWindowExA clamps the width and height it stores and sends WM_SIZE with the clamped values instead of nWidth and nHeight. A size change from SDL beyond that limit resizes the SDL window back to the kept size before anything else happens. The WM_SIZE that follows should carry the kept size. Putting the window back produces a size event of its own, and that one must also report the kept size, not repeat the asked one. When the limit is unknown (zero), creation passes the size through unchanged.

The layer tests currently start their own Xvfb server, export the display, pick the x11 driver and call SDL_Init. That is enough for plain windows, but the new test needs a GL window like the viewer's, with its pixel format set, because that is the kind of window whose size matters here. I will switch the per-process environment to the Offscreen_GL test support, which brings up the display, SDL and a GL context together; the environment counts as ready when Make_Current returns an empty string. Keeping that context for the whole process also keeps Mesa's driver loaded while the test windows come and go. Without that, the leak checker would mistake what the driver holds for the life of the process for a leak in our code. TearDown then only resets the helper.

In the test I create the window, set the viewer's pixel format through ChoosePixelFormat and SetPixelFormat, take its sdl_window, and drain any pending messages. For each case I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED with the asked size and dispatch everything that results. The cases are 32767 by 32767 (both sides clamped to 1024 by 768), 2000 by 100 (only the width clamped), 100 by 65535 (only the height clamped, at the top of the 16 bits WM_SIZE carries for each side), and 500 by 400 (no clamp at all). Every WM_SIZE seen must equal Seen(WM_SIZE, 0, (kept_height << 16) | kept_width), and at least one must arrive.

I check SDL_GetWindowSize only in the cases that were clamped. In the 500 by 400 case the event is synthetic and the real window was never that size, so there is nothing to compare. The comment in the test records that the 1024 by 768 private desktop is well within what Mesa can draw, so the desktop bound is the one these cases reach.

Alongside this, the end-to-end viewer test drives the real path with xdotool and checks that the scene still draws correctly at the kept size. The scene-state test covers ReSizeGLScene at sizes of 0 and 65535, and the mouse-look test covers cursor jumps of 32767 pixels. The scene-state test pins the 16-bit edges the size message can carry.